The "Minhas Pendências" window only lists what still has to reach the Reitoria. It gives no record of what was already sent. Researchers can't see when an item was last sent, under which protocol, or that the last attempt failed. They also have no way to get back the receipt (comprovante) of a sending. The window should show each pending item's last sending together with its protocol. It should also let the user see their protocols at the Reitoria alongside the receipts stored on this machine, and open a stored receipt again. This matters because the receipt is the user's proof that a submission arrived.

Today the window builds one layout straight on itself. It holds the title, the grid DBGrid1 with six columns (Tipo, Título, Edital, Situação, Período, Prazo), the "empty" label, and one button row with Enviar and Fechar. When a deadline is closed, carrega paints the last cell red, and that cell is the Prazo column. The Envio data behind each row carries no protocol and no failure information. The part that reads the pending items and the state text are being extended alongside this, so Envio gains a protocol, a failure time and a reason, and textoUltimoEnvio formats "date - protocolo N".

For the pending list I add a seventh column, "Último envio", filled from textoUltimoEnvio(p.envio). With that column in place the red colouring can no longer use linha.last(), because that would now paint the new column. It has to point at index 5, the Prazo cell, explicitly. The test helper that reads rows needs a column limit, so existing comparisons keep checking six columns. The column count assertion moves to 7.

For the receipts I don't want a separate window. The request is "proof of what reached the Reitoria", which sits naturally beside "what hasn't". So I wrap the content in a QTabWidget (PageControl1) with a "Pendências" page and a "Comprovantes" page. Enviar moves into its own row on the first page, and Fechar stays in a row under the tabs because it closes the whole window. I raise the height slightly, to 480, and it should still fit the 1024 x 768 work area. montaComprovantes builds the second page. It has an explanatory label, a grid with Tipo, Protocolo, Data, Título and "Nesta máquina", and two buttons: one to connect to the Reitoria and one to open the selected receipt. Double-clicking a row also opens it.

Listing must work offline. mostraComprovantes merges reitoria_ with print::comprovantesGuardados from the local database through juntaComprovantes. It runs at the end of carrega, in the place of the old atualizaBotoes call, so the local receipts appear right away. The label states whether the Reitoria was queried. Connecting is explicit: listaDaReitoria calls app::conectaReitoria on DBReitoria0, reads inside a ScopedTransaction, and sets listouReitoria_. The destructor must then call desconectaReitoria.

Opening a receipt has edge cases. A protocol known only at the Reitoria has no PDF here, so I tell the user it was issued on another machine or before this version. For a stored one I write the bytes to a fresh file named after the original base name plus "-" and the protocol. The original file may since hold a later receipt of the same project. The file goes into saida.pasta, or the suite folder when that is empty. If the write or flush falls short, the user sees an error that includes the path. Otherwise I open it through the hook when one is set, which lets tests capture it, and through the new print::abreComprovante(shell, arquivo) when not. That overload reports where the file went when no PDF program exists. atualizaBotoes also enables the open button from comprovanteAtual, which checks the row against comprovantes_.size(). I guard against BtAbrirComprovante being null, since the slot may run before that page exists.

Tests should pin down several things. The seventh column must show the last sending with its protocol. A failure newer than the last sending, or with no sending at all, must show as "Último envio falhou: motivo", while an older failure must not. Another person's production must be excluded. On the receipts tab, a test should check that the offline list shows local receipts, that the local receipts merge with the Reitoria's, that a receipt not held here gives the information message, and that a stored one is written under the protocol-suffixed name.